There is no way to choose whether the editor keeps tab characters and trailing blanks in a file it opens, or turns tabs into spaces and strips trailing blanks. Users editing files where this whitespace matters need untouched lines saved byte for byte. They want a setting in Preferences, on by default, that is remembered between runs.

The preferences dialog header declares one widget pointer per control. The filenames page has group boxes for links, taskbar, program, history and smart menus, and FormShow and Values copy each control to and from TMainSettings. No control covers whitespace handling, so I add a KeepLayoutCheck checkbox pointer next to CheckBox4. It lives in its own "Files" group box placed across the full grid width in row 3, and the stretch row moves to 4. It is a single Boolean, so a checkbox with a tooltip explaining the off state is enough. A radio pair would add nothing.

TMainSettings gets a KeepFileLayout field, defaulting to true so existing users keep their files as written. The settings key table maps it to the stored name "KeepTabsAndTrailingBlanks" under W::Preferences, which means a preferences write has to include it. Tests should pin down the default, the stored name appearing exactly once in the table, a round trip of the flipped value, and the key coming last in the preference write order. The loading and editing code that actually acts on the flag probably still needs a look.